When a reminder's title or an operator/workstation name can't be converted to the connection's character set (e.g. UTF8 text with no WIN1252 form), the whole reminder select fails. Daily popups and the editor lose every row. Only the offending value should be hidden; all other reminders and names should still show and stay editable.

Today TDMCltRicorr's datasets run their selects in one go. IBRicorr uses ReminderMessages::WalkSQL. MESSAGGIO is already deferred and read per row by ID. DESCRIZIONE in RICORRENZE, and the names in OPERATORI, still come through the bulk select. So a single Chinese character in one title makes the whole fetch throw, and the day's popups and the editor come up empty. Rather than special-casing each column, fb::DataSet can fall back when the bulk select fails. It re-reads row by row, and column by column for the rows that fail. To do that it needs a key column. So I set KeyField to "ID" on IBRicorr and "SIGLA" on IBPost and IBOp, which are the primary keys.

The due tool needs the same key on its walk. The editor has to mark an unreadable name as read-only and disable a lookup whose value is unreadable. writeChanged must skip lazy old values in its conflict check. A test should store one bad title and one bad operator name. It should then check that popups show "Uno" and "Tre", and that the editor lists all three rows with "Anna" still findable. Row 2 should show its name read-only, and its memo should still save.